The CLI test fixture places the program in a scratch bin folder next to copies of Quillon.ini and the data files. The program finds its folder from the path it ran from, so the scratch copy must reliably use the scratch folder and never the build directory's files.

Right now the fixture tries fs::create_hard_link from CCliScratch::Program() to the scratch bin path and only falls back to fs::copy_file when linking fails. A hard link is the same file under two names. Depending on how the platform reports an executable's own path, the running program can probably resolve to the original build location rather than the scratch name. When that happens it reads the build's Quillon.ini and data files instead of the ones copied in, so the test is not isolated and its results depend on the platform.

The fix is to always copy. This costs some disk and time per fixture, but it gives the program a separate identity. Keeping the link with a check afterwards would add complexity for little gain. I still need to confirm that copy_file keeps the execute bit on this toolchain. It throws if the target already exists, which should be fine because the scratch directory is fresh. A test should run the scratch program with the original data changed and confirm it reads the scratch Quillon.ini.